Starting the server while the host is calling the JSON functions (list objects, get stats) on other threads can hand those calls a storage root, bind address or port that is only half written. The calls should always see one consistent configuration, the old one or the new one, never a mix.

Right now start_locked copies the storage root, the access key, the secret key, the port and the bind address into the globals with plain copy_text and assignments. Nothing protects these writes from readers. root_snapshot memcpys s_storage_root without a lock. s_list_objects_json checks s_storage_root[0] and calls object_path, which reads the root. s_get_stats_json copies the bind address unguarded. A torn root could send object_path to the wrong directory, and stats could print garbage. The stats function already takes result_mutex to format its output, so the cleanest fix is to make that same lock cover the configuration.

I take result_mutex around the block of writes in start_locked. In root_snapshot and around the have_root/object_path check in list objects I take it as well. Stats can then escape s_storage_root and s_bind_addr directly under the lock it already holds, so its snapshot copies go. I also update the result_lock comment.

Two things still need a look. Nothing else should take result_mutex and then block on the start lock, since that would deadlock. And any code that already holds result_mutex should not call root_snapshot. A test should run starts with changing roots against concurrent list and stats calls, and check that every returned root is one of the configured values.